When a decode is cancelled, a helper that has not yet noticed its cancel flag is given two seconds before the viewer gives up on it. Some threads block while they wait for that cancel. The thumbnails' Cancel does this on the user-interface thread, so the interface can freeze. A cancelled helper should be dropped quickly and replaced.

Today kCancelGrace is 2000 ms. It is how long a cancelled decode gets to notice its cancel flag before the helper is killed. It sits next to kWatchdogGrace (5000 ms), which covers helpers that run past their own watchdog. The library checks the cancel flag every few rows, so a cooperative helper answers almost at once. The long grace therefore only helps a helper that is stuck, and the waiter pays for it. The thumbnails' Cancel waits on the user-interface thread, and the properties dialog's destructor probably waits in the same way now that its probe goes through the decoder pool. Both can hang for the full two seconds.

I am cutting the cancel grace to 250 ms and leaving kWatchdogGrace and kExitWaitMs as they are. Anything slower than 250 ms gets killed and replaced, and that is cheap compared with a frozen interface. The comment needs to say why the value is small. A test should pin down that a helper which ignores its cancel is killed and replaced near this bound. It should also check that a prompt cancel still returns cleanly without a kill.